The canvas tooltip tells users to use "Option-glisser" to zoom on an area. That is the Mac key name, but this keyboard's modifier is Alt. The hint should name Alt so users on this platform know which key to hold. A test should guard the wording.

The VectorCanvas constructor sets a French tooltip that lists the gestures: wheel or pinch to zoom, drag to pan, "Option-glisser" for a rectangle zoom, and "Ajuster" to frame the background. The rectangle-zoom drag is actually triggered by Qt::AltModifier, as the existing OptionDragZoomsOnlyOnARectangleOver8Points test drives it. So the hint names a key that is not labelled on this keyboard. I'll change the phrase to "Alt-glisser". I'll leave the rest of the sentence as it is, and the test name and its behaviour stay as they are.

Since no test checks the tooltip today, I'll add an exact-string check at the start of that drag test, right after the canvas is hosted. That way the hint sits next to the behaviour it describes. Comparing the full string, including the middle dots and accents, guards against both the key name and the rest of the wording drifting later.